When the settings file Fabul.ini cannot be written, for example because the path is taken by a folder, closing the main window through the exit command goes wrong. The failure to write should be reported as an ordinary error message with the application's caption. The rest of the close sequence should then run, and the window should close, so that a bad settings path never traps the user in the program.

Right now TFMain::ZapiszFormularz opens a TIniFile on FabulIniPath() and writes the placement, every toolbar's Visible/Left/Top/DockedTo/DockPos/DockRow keys, the saveState layout, and the MRU capacity and list. It does not guard against failure. When the file throws because it cannot be written, the exception probably leaves the close path early, so the window stays open or the error surfaces somewhere unhelpful. I plan to move all of the writing into a free helper, ZapiszUstawieniaOkna(TFMain&), which is documented as throwing whatever the file throws. ZapiszFormularz then becomes a thin wrapper that catches the failure and reports it, probably through the application-level exception reporting in platform/Application.h. That reuses the existing "Unable to write to <path>" message and does not need a new dialog. I prefer this to adding error checks after each write, because the ini class already tells me about the failure through its exception.

The test makes a directory at FabulIniPath() so that writing fails. It scripts "OK" for the error and "&Nie" for the confirmation that follows, then triggers Zakocz1. It pins down an error record with caption "Fabulant", kind MsgKind::Error and the exact text with the path. It also checks that the "Potwierdzenie" question is still asked, that the window ends up hidden, and it removes the directory afterwards.